The deep scan is slow on exFAT. The exFAT analyzer runs its full checks on every sector that has not already been scanned, even though almost all of them can be ruled out from their first few bytes. On large disks this costs a lot of time and memory traffic. It should pass over those sectors quickly and still find the same boot sectors, up-case tables and entry sets.

Today BCExfatFormat::Analyze goes through each sector in the buffer, polls for stop, and skips only the ones IsScanedSecter marks. Every other sector goes on to the full analysis. Nearly all sectors on a disk are user data, so most of that work is wasted. The FAT32 analyzer is getting a cheap pre-filter that reads the sector heads BCAnalyzeBuffer keeps side by side. When the buffer is not a BCAnalyzeBuffer, it falls back to the sector data with a stride of m_SectorSize. I want exFAT to use the same scheme, so that the heads stay contiguous and the full sectors are read only when they might matter.

The filter has to be a superset of what the later code accepts. A sector is worth a full look if any of these holds: its first byte is an entry-set or root-directory type (0x85, 0x05, 0x83 or 0x03), bytes 3 to 7 spell "EXFAT" (checked case-insensitively), or, only when m_IsVolume is set, its first 8 bytes read little-endian equal the start of an up-case table. That last check is tied to m_IsVolume, which I take to mean the up-case search is only done in that mode; that still needs a look. The filter reads 8 bytes or fewer, which fits inside the 16-byte heads. A test should check that boot sectors, deleted entry sets (0x05 and 0x03), and up-case tables are still found both with and without BCAnalyzeBuffer, and that sectors starting with random data are skipped.